Python users cannot see how the benchmark batch reader interprets a sequence list (seqmap) file. The wanted outcome is a Python `read_seqmap(path, dataset="mot")` that returns the sequences in the list's order, each once, with their lengths (0 when none is given) and any warnings, exactly as batch evaluation reads them. This lets people check their seqmaps before running a full evaluation. Asking for BDD100K, which has no sequence list, should raise an error.

Right now `orvoBenchmarkLayout::sequences` chooses the seqmap parser inline. For BDD100K it lists the JSON files in the GT folder. For KITTI it calls `read_kitti_seqmap`. Anything else goes to `read_mot_seqmap`. That dispatch is only reachable through a full layout, so the Python binding has no clean way to parse a seqmap on its own. I will move the choice into a free function, `orvo_benchmark_read_seqmap(dataset, path, out, warnings, why)`, which switches on the dataset. I use a switch rather than copying the if/else chain so the compiler can flag a dataset enum value that has no case. `sequences` keeps its BDD100K branch and then calls the new function, so the batch path and the Python path share one parser and cannot drift apart. Since I am touching the file, I will also update its own include from the metrics directory to the datasets one. Other includes of that header probably need the same check.

The new function clears `out` before it parses. In `sequences` that could drop anything already in the vector, but the BDD100K branch is the only other writer and it runs only for BDD100K, so nothing is lost. BDD100K falls out of the switch and returns false, with a `why` built by `orvo_file_message` that explains its GT JSON files are the videos. The binding turns that into `orvoPythonError`. Tests should cover the MOT and KITTI formats, order preservation, duplicate handling and the warnings, lengths of 0 when none are given, and the BDD100K error.